The simulated terminal accepts AT commands in any letter case, because it matches command names case-insensitively. The real firmware takes each command only in the exact case the configuration tool sends it. Some commands go out in lower case, such as at+noecho, ati, at+csq and most of the network setters, and both AT+SHOW and at+show are used. Since the simulator accepts any case, tests cannot catch a tool that sends the wrong case. The simulator should accept each command only in the tool's own case and answer ERROR to any other spelling.

Today the interpreter compares the command name (the text before "=") case-insensitively: it upper-cases the name through an Upper helper and checks it against upper-case tables. Values are already compared byte for byte. Because of that, a wrongly cased command from the tool still gets "OK", and the simulator is more forgiving than the device it models. The header comment currently says this too, listing AT, AT+NOECHO, ATI, AT+SHOW and AT+RESET in upper case.

I want to drop the case folding and compare names byte for byte. Each table entry then has to carry the tool's exact spelling. The network setters become lower case, apart from AT+RETRY and AT+RDLWT, which stay upper. at+noecho, ati, at+csq, at+ipr? and at+reset also become lower case. AT+SHOW is the one command that needs two accepted spellings, because the tool sends both forms. The comment should also say the command must stand alone, with nothing before or after it. The AT+EXCCLK setter's parsing gets stricter at the same time: every field must be zero-padded and w must be the date's weekday, 0 to 6. Separately, the simulator's line collection stops dropping noise before a leading 'a'. Its comment should describe that only late 's' boot keys are dropped, and that a LF becomes part of the next line.

The test should walk every command the tool sends, in its own case, and expect a reply ending in OK. Each command's name, with the case of every letter flipped, should get exactly "ERROR\r\n". The only exception is a flipped form that the tool itself also sends, which is the AT+SHOW/at+show pair.